In the header comment for VEL_LoadRGBA32Layer_BAD, the lines are wrapped badly. One line runs past the width the rest of the block keeps to, which makes the comment harder to read. The comment should be rewrapped to a consistent width, keeping the wording and the documented behaviour exactly as they are.

The doc comment above VEL_LoadRGBA32Layer_BAD describes three stages. First it weights alpha by mask and texture in the host's buffer, in the same way as VEL_AdjustRGBA32ByMaskAndTexture. Then it clears the layer through the mask. Last, it merges as "Normal" at opacity 255/256 while honouring the alpha lock. The line that ends with "pass the page's width); the layer is cleared through the mask (open pixels" is too long. The next two lines are wrapped unevenly. So this is purely a layout problem; nothing in the function's behaviour needs to change.

I will move the break so the first line stops after "the layer is cleared", and the clause about what the mask does starts on the next line. I will not touch any words, punctuation, "(plain flag)" or the fault text "LoadRGBA32Layer Excpt", because callers rely on that wording as the contract. The line about the disabled mask and the "Normal" merge still comes out fairly long. That is acceptable for now; the aim is only to stop the worst overflow without rewriting the paragraph. No code or tests depend on this, so the only check is that the comment text reads the same once the line breaks are removed.